The loader source doesn't follow the project's formatting conventions. Include directives are out of alphabetical order, and some statements are wrapped even though they fit on one line. Reformat to match the style configuration, so that formatting checks pass and future diffs show only real changes, with behavior unchanged.

In this file the include block puts "load/Footprints.h" ahead of "icons/Icon.h". A sorted order has icons before load, so the formatter flags it. In LoadIRCode, the CountObject call for mtypIRCode is split across two lines, but the whole expression, footprint::IRCode plus footprint::Data(record.Size - IRCodeHeadSize), fits within the column limit, and the formatter wants it on one line. I'll move the include and join the call. The logic stays the same: same arguments, same order of CountData then CountObject, same FindOrAdd.

The same pass probably reaches other files. LoadActionList has a wrapped CountObject to join. Long single-line ifs in LoadDevice and in the test helper SharedFramesFile go the other way and get split. I'll run the formatter over everything rather than hand-edit, so the result matches the tool exactly. No new test is needed, because existing loader tests should pass untouched. A formatting check in CI would pin this down.